Every object value costs two allocations: the object is built as a shared object, and then a separate value cell is made to hold it. The for-loop runs this path on every loop it starts. Objects made through the engine's object-building entry point should live inside their value's cell, so they cost one allocation. Their lifetime must not change, and the shared pointer a value hands out must still keep the object alive.

Right now make_object just forwards to from_object(std::make_shared<T>(...)). The heap cell then stores the shared_ptr, so each object value makes a control block plus object, and then a HeapObject cell on top. The evaluator goes further: it builds a shared LoopObject itself and wraps it inside run_loop. I want the object constructed inside a cell subtype that holds a T member. HeapObject then keeps a raw Object* for as_object and an owner shared_ptr that stays empty for in-cell objects. from_object still works for objects that already have other owners, and both paths go through a common from_object_cell. The loop call sites switch to make_object, and run_loop takes the Value and casts its object back to LoopObject. HeapObject moves to the public header because the template needs it, and its definition in the internal header goes away.

The tricky part is object_ptr on an in-cell object. There is no control block, so I retain the cell and return a shared_ptr with a custom deleter that drops that reference on release, deleting the cell at zero. The test should pin down the lifetimes. One object is built and one is shared. When the scope ends, the shared one dies, while the built one survives through a pointer taken from a copy. Resetting that pointer frees it. Pointer identity between as_object and object_ptr should hold for both kinds.